The wording users see about settings files and command-line options is written inline wherever the problem is found: the settings reader spells out why a file cannot be read and why lines were skipped, and the command-line code spells out examples such as "a latitude such as 51.48 or 51.48N" and the allowed choices for options like --basis. The messages module already holds the other user-facing texts. These texts should live there too, so all wording can be reviewed and changed in one place. Every message must read exactly as it does today.

Today notUnderstoodWhy builds its reasons in place: "the file is empty", "it was written by another version (...)" and "its first line is not ...". settingsLoadMessage builds the "is not a settings file this program can read (...)" sentence itself. skippedLinesMessage puts together the whole "was not read in full" sentence. It names up to MOST_NAMED (5) lines, adds " and N more lines" when there are more, and ends with the backup note. skipReasonText returns a literal for each SkipReason. The command-line code passes literals such as "a number", the latitude, longitude and time-zone examples, and "standard, daylight, universal or local" to optionValueMessage and optionChoiceMessage. The messages header already declares missingFileMessage and the place-command texts, so those literals are the part that is out of line.

I plan to declare them all in the messages header. Fixed reasons and examples become inline constexpr const char* constants. Texts that take a value become functions next to missingFileMessage. For the skipped lines, I won't pass SkippedLine or SkipReason into the messages module, because that would tie it to the settings reader's types. The caller gives a list of (line number, reason text) pairs and a count of further lines. The caller keeps the MOST_NAMED cut-off and computes the count as 0 when there are 5 or fewer. The message function adds the " and N more lines" part only when that count is above 0, so the output matches the old condition. That signature needs cstdint, utility and vector in the header. The int32_t line number probably matches SkippedLine's field, but I still need to check that.

Other pieces go in alongside. There is a message for when standard output cannot take the output. It adds ": problem" only when the problem text is not empty. I also add choice texts for the clock ("12 or 24") and bearings ("magnetic or true") options. Their call sites, and the place that reports output write failures, still need to be switched over. settingsLoadMessage also calls unreadableSettingsMessage, and I need to confirm that it is declared in this header already. While there, settingsLoadMessage can take the string_view directly and drop its local copy of the name.

Tests should pin the exact texts. These include the empty-file reason, the other-version and wrong-first-line reasons, and the unknown-file sentence. For skipped lines, check one line, exactly five lines (no "more" part), and six lines (" and 1 more lines"). Check each skip reason, the output-write message with and without a problem, and the --lat, --lon, --tz and --basis error texts.